The embedding tests only check the list-writing bridge indirectly. They treat it as something that calls a story routine, and they hand it the raw address 500 instead of a real list. Nothing confirms that words written through the bridge can be read back, or that a later, shorter write shrinks the list. I want a real round-trip test on a genuine heap-allocated list, with checks on both the contents and the length.

Right now the table-driven test BridgesCallTheStoryRoutines includes a case for LIST_OF_TY_SetLength. In that case qv_write_list is called on address 500 with three words, and the only thing checked is that the named routine gets reached. Address 500 is not a list block the heap created, so the test can only tell me the bridge dispatches. It says nothing about whether the data arrives. That case also needs the shared words array, which none of the remaining entries use. I'll drop the case and the array, so the table keeps just the TryAction case.

In its place I want a test that works like StringBridgesWriteAndReadAText. Inside qv_run_captured it will initialise the heap and write a three-word description at 150000: 54 for a list of numbers, then 1, then 35. It then creates a real list with qv_fn_BlkValueCreate. Next it writes {5, 6, 7} with qv_write_list and reads the list back with qv_read_list. It checks that count is 3 and that the first and last items are 5 and 7, then frees the buffer. The edge case I want covered is a rewrite with a nullptr source and length 1. Reading back after that should give a count of 1, so resizing down works and the null pointer does not crash. As in the text test, the run should end with exit code -1 and no value-handling failure.